Every command that reads an input file with --formato repeats the same steps: parse the arguments, check the format, load the file, and map each failure to an exit status. I want one call that does all of it, so the commands stay short and consistent.

Today LerArquivoDeEntrada only parses the arguments. It returns true with arquivo and formato filled in, or false with status set through usoErrado. Each caller, such as comandoGrade and comandoLayout, then declares arquivo, formato and status, checks the result, builds a GridDados, and calls CarregarEntradaLote itself, returning 1 when loading fails. That block appears in every command and can drift between them. I'll fold the load into the helper and return std::optional<int>. When it is empty, the grade is loaded and formato holds the format used. Otherwise it holds the exit status, and the reason has already been written to standard error. That replaces the bool plus out-parameter, and callers collapse to a single if with an initializer.

formato is still passed by reference, because CarregarEntradaLote may fill it in when none was given, and MontarConfigDadosSaida uses it in comandoLayout. The failure paths stay as they were: a bad argument returns usoErrado(motivo), an unknown --formato returns usoErrado with "formato desconhecido", and a load failure returns 1. The header needs <optional>. Any other callers of LerArquivoDeEntrada probably need the same rewrite and still need a look. Tests should pin down each status: a usage error, an unknown format, a file that fails to load giving 1, and success producing the same output as before.